A sync pull reads the shared group settings several times: cursor, family revision, and the pending-refresh flag. Every access makes and removes its own temporary folder, and even a plain read creates the settings folder. That per-access overhead adds up across pulls. Reads should be cheaper. A pull should get its starting state in one read. Plain reads should not create folders.

Today `transact` creates a fresh `QTemporaryDir` for every access and copies the file into it under a fixed name. It does this to get around QSettings' process-wide cache, which trusts size and mtime. Making and removing that folder costs more than the rest of a read. `transact` also calls mkpath on the target folder even when it only reads. `SyncEngine::pullChanges` calls `familyRefreshPending`, `syncCursor` (skipped when a refresh is pending) and `familyRev` separately, so it pays that cost up to three times.

I'll keep one scratch folder per `GroupSettings` as a `mutable unique_ptr<QTemporaryDir>`. If it is invalid or has vanished, I recreate it. Each copy gets a never-reused name from a counter, so the cache trick still holds. A scope guard deletes each copy after use. Using `unique_ptr` with a forward-declared `QTemporaryDir` needs an out-of-line destructor in the source file.

I'll add a `PullState` struct that returns all three values from one transaction. Its defaults come from `SettingsDefaults`, so the header must include `SettingsKeys.h`. Scratch placement can also fall back to /dev/shm.

Only `Access::change` will create the settings folder. A read of a missing file then just yields the defaults.

Tests should pin down the following:
- Two writes within one tick are both read back correctly.
- Deleting the scratch folder mid-life recovers.
- Copies don't accumulate.
- `pullState` returns the defaults when the file is absent.
- Reads leave no directory behind.